The Save methods of CLinkControl and its sibling controllers emit their members with no names attached. Any saved output that wants readable, self-describing fields cannot say which value is which. Each member should be written with its own field name, and the serialized order should stay as it is.

CLinkControl::Save first calls CRTSControl::Save and writes the version record. It then pushes linkOffsets, linkParents, linkTimes, linkFlags, linkModes and linkBases through WriteCounted and WriteRefList, and none of them carries a label. The other controllers do the same. CShareControl, CLookAtControl, CFlexiData, CSpringControl and the keyframe controls either use those helpers or chain out.Write on scalars. Since the writer never receives a name, any output that needs to identify fields has nothing to go on.

I will give WriteCounted and WriteRefList a name argument, use Field and FieldArray for the scalar members, and pass a name to Ref. In each case the name matches the member identifier. The call order stays the same, so the sequence of fields is unchanged. Whether the binary layout stays byte-identical still needs a look, because the scalar writes move from chained Write calls to Field, and flexiPair and flexiValues become spans. Every caller of these helpers has to change together, including any not visible here. A test should save a CLinkControl, confirm the binary output still reads back through Load, and confirm that each named field appears in order.